Today the host decides which module calls are settings changes from its own fixed list of two API and method pairs, the WebDAV and CalDAV `set` calls. That list sits apart from the module table, so a module cannot mark a call as one that must finish whole, and the two can drift. Module calls also reach the module without the standing the host found the caller to have. The host should take the settings-change mark from each call's entry in the module table and pass the caller's standing through on every module call, including a recovered call.

At present `IsSettingsChange` walks the fixed `kSettingsChanges` table of API and method names. `RunRecordedCall` takes a bare `APIEntryFunc` plus the api, version and method strings, and records the call only when that table matches. `FinishSettingsUnderWay` checks the same table before it looks the recorded call up with `module.Find`, which hands back only the entry function. So whether a call is recorded depends on names held in the host rather than on anything the module declares. Adding a new settings change means editing the host, and the host can record a call the module no longer treats that way.

The module table already has a row for each call. The cleaner source is a flag on that row, checked with `row.Has(kAPISettingsChange)`. I am passing the whole `ModuleRow` to `RunRecordedCall` instead of the separate strings and entry, so the api, version, method and function all come from one place. In recovery, `module.Find` fills a `const ModuleRow*`, and the flag check moves after a successful find. I am dropping `IsSettingsChange` and the fixed table entirely instead of keeping them beside the flag, because two sources for the same fact are what I am trying to remove. The header comment on `RunRecordedCall` changes to match.

`RunModuleCall` now takes a `KIVO::Standing` and passes it to the `APIRequest`. `RunRecordedCall` takes the caller's standing and forwards it. The record file holds the api, version, method, account, params and the files it saved beforehand, but no standing. I would rather not widen the record format in this change, so the replay runs as `KIVO::Standing::kUser`, the least a module may grant. If the module refuses the call at that standing, the failure goes through the existing "could not be finished" log, and the record is still dropped. Whether to keep the standing in the record probably deserves a look later.

A record whose call is still found but whose row lacks the flag is now judged not usable. It is logged and dropped, the same as a record for a call the module no longer has. Every caller of `RunModuleCall` and `RunRecordedCall` has to change with it. The existing test `EveryCallLeavesTheHostsOwnIdentityGroupsAndMask` passes `kUser`. The host's dispatch probably needs to supply the standing it determined, which still needs checking.

Tests should pin down three things. `RunRecordedCall` writes and then drops a record only for rows that carry the flag. A recovered record whose row lacks the flag is dropped without any call. A recovered call runs with `kUser` standing, after the saved files have been put back.